A few lines in the installer message text overrun the project's line-length limit, and the other source and test files have the same kind of drift from the formatting style. Rewrap them so a formatter check passes cleanly and reviews stop showing unrelated whitespace noise. Behaviour and message text must not change.

Two spots in this file are too long. The first is the kClickLine constant, which sits on one line together with its long literal. The second is inside CompletionWithErrors, where CrLf2 and the "After you finish..." sentence share a line. I'll break them where the formatter would. The constant's initializer goes onto its own indented line. CrLf2 gets a line of its own ahead of the sentence, unlike the trailing CrLf2 + ManualPointer(), which still shares a line. I won't split the sentence into adjacent literals. That would make the text harder to grep and would gain nothing.

All of this is whitespace only. The concatenation order and every character of each string stay the same, so the returned message is unchanged. The other files need the same treatment: the test call sites, the braced initializer lists in range-for loops, and the FailInstallStep argument alignment. There is no new behaviour to test. The existing tests should pass as they are, and a formatter dry run should come back clean.